Every poll that lists threads makes the App Server rescan all session files to repair its index, and this costs more than the rest of the poll. Only the first list on each connection should pay for that repair. Later lists on the same connection should be answered from the index alone, so that repeated polling stays cheap.

Right now listThreads sends thread/list with the same parameters every time. These are a limit, updated_at descending, archived false, and the four source kinds. The App Server therefore scans every session file on each call. The index already holds threads that other processes start, and their turns come from their session files, so once it has been repaired on a connection it can answer by itself. I'll give listParams an indexOnly flag that sets useStateDbOnly. The client will remember which connection last got a well-formed list, and it sets the flag only when that matches the current m_connectionCount. I record the connection count before the await and store it only after the result validates. A malformed first reply or a reconnect therefore still leads to a full scan. That needs a new member in the header.

The existing test already sends an initial list, then a series of malformed replies, on one connection. I'll assert that the last list request carries useStateDbOnly true. The first list should probably still omit it, and an earlier assertion on the exact params likely already covers that.